The display type values for the spectrum results (0 for spectrum graphs, 1 for bird's-eye view, 9 for none yet) are written as bare numbers across the settings reader, dialogs, drawing code and tests. The meaning lives only in comments, so mistakes are easy. Give these values names and use them everywhere, with no change in behaviour.

The GaborDispGraphType entry in the settings table reads an int. It keeps the value if it is 0 or 1 and otherwise stores 9 in m_gabor.displayType. The write side copies the value back out unchanged. The same three numbers show up in the freq display defaults, the freq graph scale dialog, DrawAnalysis, the power-axis normalisation and the job bar. There the meaning is carried by comments like "9 is no display". I plan to add named constants next to the other kWv constants in the shared header, and not an enum. The fields stay plain int, and the values go through Value::i and dialog code as ints, so constants fit without casts.

The read rule itself does not change. Only the two known values pass through, and everything else, including negative or stray values, becomes the "none" value. The current test for values normalised on read, which expects 9, should now compare against the none constant. The test still has to show that an out-of-range stored value ends up as none. The store-files fixture and the power-axis step cases get the same kind of update, so every file reading or writing these numbers uses the names.